A .msh file whose $PhysicalNames section gives a name a dimension outside 0 to 3 (for example 5) crashes Gmsh 4.8 with SIGSEGV when it reads the file. We pass $PhysicalNames through without looking at it, so one bad digit there kills the process. The same holds for a name line Gmsh cannot read sensibly, such as one without quotes or one too long for its buffer. Such files should be refused up front, with a one-line "damaged: ..." message like the other checks give. A second $PhysicalNames section should also be refused.

Today the reader looks into only $MeshFormat, $Nodes and $Elements. It refuses a repeat of any of those three. Every other section, $PhysicalNames included, is handed to skip_section and passed through up to its "$EndName" line. The header comment says this: those sections are "kept whole", and their content is left for Gmsh to report on. That is safe only if Gmsh fails cleanly. For physical names it does not. Gmsh indexes a table by the dimension without checking it, so dimension 5 means SIGSEGV. That is the same kind of crash the file already guards against for unknown node tags.

The section is ASCII in both formats. It holds a count, then one line per name of the form dim, tag, and a quoted name. I will give it its own reader instead of trying to make skip_section smarter, because skip_section knows nothing about the content of a section. The reader checks these things. The count must fit in the bytes left, at no more than a bound of left()/8. Each dimension must be from 0 to 3. The rest of the line, after optional spaces or tabs, must begin with a quote and contain a closing one. That rest must be no longer than 250 bytes, since Gmsh reads it into 256. The section must then end with $EndPhysicalNames. I also add "PhysicalNames" to the names checked for duplicates, so a second section is refused. That is simpler than working out which copy Gmsh uses. Tags are read but not range-checked. Nothing shows that Gmsh crashes on them.

The header comment needs updating in three places. The "Why this exists" paragraph should name the dimension crash. The layout paragraph should describe $PhysicalNames and drop it from the list of sections kept whole. The "Checked here" paragraph should list at most one $PhysicalNames and the new checks on dimension, quoting and length. It should also note that Gmsh may only warn about other content. The sentence about the shape of the name line is probably worth giving as a single line, since it explains the quoting check.

For the test, I change a real ASCII case's "$PhysicalNames\n1\n3 " to "5 ". The refusal must then read exactly "damaged: physical name 1 is not a dimension from 0 to 3, a tag and a name in quotes". The ascii fixture must still carry $PhysicalNames with a dimension-3 first name, so I still need to check that it does. Cases for a missing quote, an overlong name and a repeated section would be useful too.